The round-trip latency test for the stream command runs with the default buffer length. That leaves its "three blocks plus device latency" expectation open to an extra output delay the timing contract can add. The test should run under conditions where the prediction holds exactly, and should record why.

The test RoundTripIsThreeBlocksPlusTheDeviceLatency starts the stream child with only "--input-to-output". It then reads blockFrames and the measured round trip from the summary JSON. The timing contract says output written for block n plays from ring block n + 3. Those frames leave one block after the capture frames at the same position, so the expected latency is three blocks plus the mixer's own latency. That holds only when the buffer length is a whole number of 3 ms steps. Otherwise an extra output delay (message 73) is added, and the assertion no longer matches the formula.

I'll pass "--buffer-ms 6" explicitly. Six milliseconds is two 3 ms steps, so no extra delay applies and the test no longer depends on whatever the default happens to be. I'd rather pin the buffer than teach the test to compute the extra delay, because this test is meant to check the plain three-block case. A comment above the test will state that reasoning. Any separate coverage of the message-73 delay probably belongs in its own test.